The renderer's controls are not keyboard-accessible. Tab does not move between buttons, text inputs and pick lists. A focused control shows no visible ring. Enter does not press a button. Status texts, such as a status bar, change without a screen reader ever announcing them. Keyboard-only users and screen reader users cannot operate or follow the UI. We want proper Tab navigation, a visible focus indication, and announced status messages.

Right now ButtonWidget sets Qt::NoFocus so that a focused button cannot swallow Space and Enter from the window's shortcuts. Nothing draws focus for buttons, inputs or pick lists, and TextWidget has no idea whether its text is a status. I want the buttons to stay NoFocus. That way a click or window activation never hands keys to a button. Tab will instead go through a renderer-owned focus order that walks the widget tree, which is the new keyboard_focus code. That walk needs to know what counts as a control. It also needs to skip layers under a backdrop and skip the file lists.

In the header I add paintEvent overrides for InputWidget and PickWidget so each, like ButtonWidget with its existing one, can draw a focus ring when hasFocus(). I add keyPressEvent to ButtonWidget so Enter clicks right away, ignoring auto-repeat, while Space keeps Qt's press-then-release behaviour. PickWidget also gets a keyPressEvent. TextWidget stores a status_ flag from Text::status and exposes it through is_status(). setText while no accessible name is set raises NameChanged, which is how a screen reader probably picks up the new text. Tests should check the Tab order, wraparound, skipping covered layers, and Enter clicking exactly once.